When saving certificates as PDF fails, the Farsi message names the file but drops the reason it failed. The path can also come out jumbled inside the right-to-left sentence. The user should see the path in its true order and the underlying error text, as other failure messages are being made to do.

Today saveAsPdf calls writeCertificatesPdf with an error out-parameter, but when it fails it shows only "فايل %1 ذخيره نشد." with the raw name. The collected error is thrown away, so the user learns nothing about why the save failed. The path is inserted bare into Farsi text, so its slashes and Latin segments can reorder under the bidi algorithm. The same problem is being fixed in the message-board save, the template message and the database-open error. Those use a shared helper header, util/bidi_text.h, which wraps the path in first-strong isolate marks (U+2068…U+2069) and appends the engine's words on a separate isolated line.

I include that header and build the message the same way, with isolatedPath(name) inside the Farsi sentence and withEngineWords around it carrying error. That keeps every failure box consistent instead of hand-rolling marks here. One open question is what withEngineWords does if writeCertificatesPdf fails without filling error; I should check that it copes with an empty string. A test should check that the first line isolates the path and that the error follows on its own isolated line, matching the message-board test.